The year labels under the bars are laid out in two separate ways. The painted 3D chart and the Qt-based 2D chart each measure the widest label, pick a stride and an angle, and reserve room for them, and they do it in different ways. The 2D chart even guesses the bar slot from a fixed share of the width. As a result the two charts can show the same data with different labels that thin out or tilt differently, and either chart can clip them. One shared rule should size and draw the year labels, so both charts show them the same way and make room for them correctly.

In paintChart3D I measure every year label to get yearWidth. I start with a one-line band of 1.6 label heights and lay the bars out. I ask labelPlan for a stride and an angle from the slot. If the angle is non-zero, I widen the band to yearWidth plus 0.8 heights and lay out again. Drawing then repeats the same plan: every stride-th label is centred under its bar when upright, or rotated about its anchor and right-aligned when tilted. The 2D chart does the same measuring against a slot it only guesses at, 85% of the width split by the label count. It hides skipped labels by turning them into runs of blanks. The two can disagree, and the 2D guess ignores the real plot area.

I will move the fitting and drawing into a shared YearLabels object. It is built from the labels, the label font and the slot, and it gives a bandHeight and a draw that takes the bar centres and a top line. Both charts then agree by construction. In the 3D painter the slot of a bar does not depend on the year band, so I can lay out once to learn the slot, build YearLabels from it, set yearLabelHeight to a small gap plus bandHeight, and lay out a second time. That always means two layouts, not one or two depending on the angle, but it is cheap and easier to follow. The gap is 0.3 label heights, the same offset that is drawn below the plot today. I keep it as a named value so the band and the drawing use the same number. At draw time I collect o.x() plus each bar's labelX and pass the top at o.y() + p.bottom() + gap. Any stride and rotation are now YearLabels' job.

On the 2D side I give up the category-axis label trick. An item owned by the chart will draw the labels under the chart's real plotArea and put bar j at the centre of the j-th of equal slots. The fixed margins go, and padding constants take their place. Other parts of that file still need a look once this is in.

Edge cases: fewer labels than bars, or the reverse. I pass a centre for every bar, so YearLabels must stop at the shorter of the two lists, as the old loop did. An empty data set must give a sane band. Tests should check that bandHeight grows when the labels must tilt, that a thinned stride draws only every n-th label, and that the 3D and 2D charts give the same plan for the same slot and font.